The receive dispatcher and link code use cryptic or misspelled names. There is a state spelled "Unknow", an all-caps "NMEA" state, "AutoProtocol" for baud-rate detection, timers called "TimerC" and "Tm1s", and handlers named after UI widgets, such as "TBOpenClick". The binary-frame header also sits under the NMEA directory. I want clear, consistent names throughout, so the code reads on its own terms and the tests describe what they check. Behaviour must not change.

The dispatcher exposes a LinkState enum with Unknow, NMEA and AutoProtocol. It has SetTm1sEnabled/Tm1sEnabled for the one-second timer and EnableTimerC/TimerCEnabled for the per-tick processing timer. ConnectionControl names its toggle TBOpenClick and its button handler TBOpenMouseDown. None of these say what they do. The binary-frame header lives in "nmea/" even though it handles non-NMEA frames.

I'll rename the enum values to Unknown, Nmea and BaudDetection. The timer accessors become SecondTimerEnabled/SetSecondTimerEnabled and EnableProcessingTimer/ProcessingTimerEnabled. The handlers become ToggleConnection and ConnectButtonPressed. The header moves to "frames/binary_frame.h". The rename is purely mechanical, so every caller has to move with it, and a build break is the real check. I'd rather not leave deprecated aliases, since the old names are the problem. In this bad-input test file that means the include, WireMonitorStep's timer call, and the Unknown comparisons in UnknownStateIsCutEverySecond. In the ReceiveDispatch tests, the TimerCTicksInUnknownState test gets renamed to ProcessingTicksInUnknownState. Its existing assertions should still pass unchanged in meaning, which pins down that no behaviour moved. Any UI bindings or other callers of the old handler and header names still need a look.